The converter model type in the public header is a bare int32_t, documented only as "0 unknown, 1-15 the models of the family." Callers who get a model value back have no way to tell which device it is, or whether it is a USB or network converter, without guessing at magic numbers. The header should give each model value a name, matching the library's model name table, so client code can branch on models readably.

Right now bvt_converter_model is a typedef of int32_t, and its comment only says 0 is unknown and 1-15 are the family's models. The mode type just below already comes with an anonymous enum of BVT_CVT_MODE_* names, so the model type is the odd one out. I follow that same pattern: keep the int32_t typedef so the ABI and any struct fields using it stay the same, and add an anonymous enum with BVT_CVT_MODEL_* constants running 0 through 15. I don't switch to a named enum type, because that would change the declared type and could change its size on some compilers. The value comment points to the library's converter model name table, so the numbering must match that table's index order exactly. I still need to check the table entry by entry, since one off-by-one would mislabel every model after it. I also note the grouping in comments: models 1 and 4 are marked as USB converters and 5-15 are network converters.

While I'm here, I add a short comment above the mode typedef for symmetry. Nothing else has to change for the header to compile. Any library code that compares model values against literals could move to the new names later. A test should assert that each constant's value matches its position in the name table and that BVT_CVT_MODEL_UNKNOWN is 0.